Pasting or loading a text that is one enormous paragraph (say, a document stretched to millions of words with no line breaks) into the multi-line text box freezes the window for seconds, because the editor lays out a paragraph all at once. The box should stay responsive with such input. To the user and to the rest of the program, though, the paragraph must still be one paragraph: text(), the selection and the clipboard give back exactly what went in, and typing, backspacing, Enter and undo behave as they do anywhere else.

TextBox is a QPlainTextEdit whose text goes in and out with CR LF between lines, and every line becomes one block in the document. The editor lays out a block whole, so one block of tens of thousands of characters or more is laid out in one go, and that is where the freeze comes from. The only way around it without replacing the widget is to keep no block that long. So I hold a long paragraph as several blocks and mark each follow-on block as continuing the one before it. These soft breaks must never appear in the text. Splitting with ordinary line breaks would be simpler, but text() would then gain CR LFs the user never typed, and the rewriting that reads the text would see them.

Where a piece ends matters. Cutting between the two halves of a surrogate pair would leave a broken character at the end of one block and the start of the next. A paragraph with no spaces at all still has to be split somewhere. Non-breaking spaces have to come back as they went in. Every path that reads the document then needs to skip soft breaks: text() and its cached m_text, the selection, and the mime data made for copy and drag. Editing right at a boundary needs care too. Backspace at the start of a continuation block would normally delete the block separator, so it has to delete the real character before it instead. Enter, pasted text and text inserted in code must still create hard breaks, so insertFromMimeData, keyPressEvent and a plain-text insert that treats every line break as hard all need handling.

The tests pin all of this down. One builds an input with a head line, a long paragraph of words with non-breaking spaces and emoji, a long spaceless run of emoji and letters, and a tail. It checks that the document holds more than eight blocks, that text() and a full selection give back the input unchanged, and that no block begins with a low surrogate.

A second test works at the first boundary. There, a document position in the second piece is one more than its offset in text(). It checks a selection spanning the soft break and what reaches the clipboard. It checks that Backspace at the boundary removes the preceding character and that undo restores it. It also checks that Enter and inserting "x\ny" both produce a real CR LF at the right offset.